The Synth exposes every shell part through its own forwarding accessor, so its interface mirrors the whole parts list and grows each time a part is added. I want callers to reach a part through the shell's composition root, which serves as the one table of contents. Tests must still build and pass.

Today the parameter readouts test builds its ParameterReadouts from synth_->GetParameterMap() and synth_->GetSynGloIns(), which are forwarding accessors on the Synth. SynthParts holds these parts and is meant as the composition root, but only the Synth and the relay reach its members. Every other caller goes through the Synth's copy of each accessor. I am moving those accessors onto SynthParts, grouped by job, so that a caller writes synth.Parts().GetParameterMap(). The Synth then keeps only its VST calls and its life cycle.

For this test, the SetUp construction becomes synth_->Parts().GetParameterMap() and synth_->Parts().GetSynGloIns(). It also needs the SynthParts header, because the test now calls members of that type. The line grows long, so I wrap the stride and hooks arguments. The Values() calls stay as they are. The sequencer test synth and the notice test get the same rewrite. The test's assertions do not change; it still checks the same readouts over the same map, so compiling and passing is the check.